The loop and zone range phrases in event and action descriptions ("in zone 3", "from loop 1 to loop 4" and the like) are never offered to translators. They stay in English even when a translation is installed, while the words around them are translated, so a maneuver line comes out mixed. The "; " that separates a logic maneuver's conditions cannot be translated either. All of these words should be in the translation catalogue and appear translated at run time. Untranslated, the output must stay character for character the same as today.

Today `rangeText` builds the range phrase from three `const char *` arguments and passes each one to `QObject::tr`. The callers pass plain literals: "in loop ", "from loop " and " to loop " for a cause's loop range; the same loop words with a leading space for an effect's loop range; and " in zone ", " from zone " and " to zone " for zones. At run time `tr` looks these texts up correctly. But lupdate only extracts strings that appear literally inside a `tr` call or a translate marker. Here the strings sit in ordinary function arguments, so they never reach the .ts file and no translation ever exists for them. `LogManeuver::describeConditions` also joins the conditions with `QStringLiteral("; ")`, which is never translated at all.

The fix I want marks each word at the place where it is defined. I'll put the three words of each kind into a small struct and define three constant instances whose members are wrapped in `QT_TRANSLATE_NOOP("QObject", ...)`. The context has to be "QObject", because that is the context `QObject::tr` searches at run time. Any other context would be extracted but never found. `rangeText` then takes one struct reference instead of three pointers, so a caller cannot mix loop and zone words by accident. I could also write out `QT_TRANSLATE_NOOP` at each call site, but that repeats the same strings twice. Grouping them keeps each set of words in one place.

I need to watch one detail. The cause loop words and the effect loop words differ only by a leading space on "in loop " and "from loop ". The cause path adds its own `QLatin1Char(' ')` before the range text, and the effect path puts the space inside the word. These are different source texts, so they stay two separate sets, and translators will see both variants. The zone words are identical on both paths, so one set serves both. The logic in `rangeText` stays as it is: a single-zone form when `first == last`, otherwise the from/to form, with the numbers shown 1-based and a trailing space.

For the separator, I'll replace `QStringLiteral("; ")` with `QObject::tr("; ")`. lupdate picks that up directly. Once the code is in, the .ts files need to be regenerated so the new entries appear. It is probably also worth checking other callers of `rangeText` in the project, if there are any, since the signature changes.

A test should pin down that, with no translator installed, `EventRecord::eventText` and `describe` give exactly the same strings as before. That means both the single form and the range form, for loops and zones, on both the cause path and the effect path, plus the "; "-joined output of `describeConditions`. A second test should install a small translator with entries for a few of these source texts in the "QObject" context and check that the translated words appear in place, with the numbers and spacing unchanged.